Comments written in the class/student management window come out in a fixed Verdana 9 with no colour, unlike comments written in the main window, which use the teacher's default comment font, size and colour. Such a comment therefore looks different when it is opened elsewhere. A new comment begun here should be written and stored in that default comment font and colour. The size box should also offer the Chinese size names (初号 through 八号) ahead of the point sizes, as the main window does, and show a name such as 四号 when the size has one.

Right now `TForm_bjgl_xsgl::FormCreate` sets the font box to Verdana and the size box to "9" whatever the user has configured. Nothing sets the editor's default font or current char format from `UserOptions.pyfont`, so typing into an empty comment picks up the document's plain default. `RefreshEditToolbar` also rounds the point size to an integer and shows only digits, so a half-point size like 10.5 can't be shown. I want the editor to take its default font, and a char format with the configured font and colour, from `UserOptions.pyfont`. The two boxes should start from that same setting. The size text should come from the same name-or-points formatting the main window uses, so 14 shows as 四号.

One edge case is a student who has no remark yet. Loading an empty remark may reset the char format, so `fillFields` probably needs to apply the comment font again when the stored data is empty. A student who already has a comment should keep its own formatting. The size list must now start with the sixteen Chinese names and then run 8 through 72. A size the teacher typed, like "13", must stay as typed.

The new test sets `pyfont` to WenQuanYi Micro Hei, 14 pt and colour 0xFF0000, which is blue in this BGR encoding. It opens the form and checks that the size box reads 四号. It then picks 王五, who has no comment, types into the editor and saves. Before reading back, it resets `UserOptions`, so the result can't just reflect the live defaults. It parses the stored remark with `ReadRtf`, resolves the first character's font against the document default, and checks family, point size and foreground colour. The existing size-list test needs its expected string updated to include the names.